Every window title shows the product name twice, because Qt appends the application's display name to titles that already contain it. Qt's standard buttons (Yes, No, Cancel) follow the desktop's language, not the one chosen in the program, and switching languages leaves them unchanged. Both should follow the program's own choices.

Right now main sets the application display name to kTitulo. On desktops that append that name to window titles, our titles, which already include the product name, show it twice. Since every title already says it, I will stop setting the display name and leave a comment saying why. The application name stays, because probably the settings depend on it. Main also loads a qtbase QTranslator once, from QLocale::system(), and it lives for the whole run. So the program's own language switch never affects Qt's buttons.

That translator belongs in the language-switching code, so main loses it and its QLibraryInfo, QLocale and QTranslator includes. The switch should swap it on each change. Switching to "fr" should make QPlatformTheme's "Cancel" read "Annuler", and switching back to English should restore "Cancel". If no qtbase file exists for a language, the buttons fall back to Qt's English. Installing or removing a translator probably sends LanguageChange, which re-applies the window texts. The test's counts of how often texts are applied likely need to rise to match.